The board display is created by the "GPio" task at start-up, but other threads, such as the fan check and the main loop, read the display pointer with no synchronisation. They could see a half-published Display, and ThreadSanitizer reports a race. Every thread should see either no display or a fully built one.

Today the "GPio" task builds the display in init() and assigns it to the unique_ptr display_. fanControl, which runs on other threads, reads display_ directly and calls show('E', '7', …) through it. Nothing orders that read against the construction, so the read is a data race. The header is changing so that ownership stays in a separate unique_ptr, displayOwner_. display_ becomes an atomic raw pointer, stored with release once the Display is built, and display() loads it with acquire. I can't keep touching display_ in fanControl, because it is now an atomic and I want a single acquire load each time.

So in both places I take the pointer once into a local through display() and null-check that local. That way a check and the later call can't see two different values. The fail-count condition stays the same: the E7 is removed only when fanFailCount is above 2. A test should start the GPio task with the display feature enabled, poll dev.display() from another thread until it is non-null, check that the Display is usable (activeCount() is 0), and run clean under ThreadSanitizer.